Several end-to-end test files each carry their own copy of the same small helpers. One builds driver commands, one reads a required reply member and throws when it is missing, one reads the "ok" flag, one gets the waiting modal's text, and one collects event codes. The copies have already drifted apart. The tests should share one definition of these helpers so every suite reads driver replies the same way.

This test file defines Command, Member, Ok, WaitingText and Codes in its anonymous namespace. At least two other end-to-end test files have near-identical copies. One lacks Codes. Another lacks WaitingText, and its Codes uses event.Find("code")->AsInteger() directly instead of going through Member. That version dereferences a null pointer on an event with no code, where the checked version throws with the event's JSON. The duplication is the cause of this drift. I move the helpers into a shared header, e2e/driver_replies.h, which each test includes, and delete the local copies. The header keeps the checked Member behaviour everywhere.

The shared header has to declare these functions inside namespace ravlet::host::test, or a namespace the tests can see unqualified, so the existing call sites compile unchanged. Its functions need to be inline, or defined in one source file, to avoid duplicate symbols when several test translation units link together. The header also needs the JSON and standard includes the helpers rely on (the JsonValue type, WriteJson, string, vector, stdexcept). I also need to check that no remaining file still defines a local helper with the same name, which would clash with the included one. The tests' own assertions check that behaviour stays the same; the one intended difference is that a missing event code now throws a readable error instead of crashing.